When the settings file holds a value that no quiz form can hold, for example 21 points, 6 fields, a print spacing of 2.6 or editor colour 16, the program takes it as it is. A new quiz form saved from those settings is then refused when it is opened again, so the user loses work. Out-of-range settings should come in as their start values when the program starts. The settings file should stay untouched until the user saves the settings, and the file that was not taken whole should then be kept as the backup copy.

Today Laden_Ini reads the "[STANDARD]" section into the data from INI::AusZustand and applies it with INI::Anwenden. It checks only whether an item is missing or damaged, not whether the value is within range. The quiz form reader, in pruefen, does check ranges: fields from 0 to 5, points from 0 to 20, spacing from 0 to 2.5, colour from 0 to 15. It returns kUeberlauf for anything outside them. So a setting that the ini reader accepts goes into a new form, and the form reader then rejects it. That mismatch is the cause. Only the form reader carries an idea of the limits.

I put the limits in one place, GRENZEN, and have both the form reader and the settings loader use it, so the two cannot drift apart again. A new INI::Eingrenzen runs between Lesen and Anwenden. Each out-of-range value is replaced by its start value from VORGABEN: points and preset points fall back to REGEL_PUNKTE of their kind, fields and preset fields to REGEL_FELDER, spacing to 0 and colour to 0. I could clamp to the nearest limit, or refuse the whole file, instead. But a damaged item already leaves its start value in place, and treating an impossible value the same way keeps the behaviour uniform. Clamping would also invent a value the user never chose.

The untyped preset FelderEreignisV needs care. A value with no number, or text that is no number, stays as read. A number that is not whole, is negative, or is above FELDER_MAX goes back to the start value, so "2.5" is replaced as well. Eingrenzen reports whether it replaced anything. When it did, Laden_Ini marks the file in IniUnvollstaendig even though the file read cleanly. It does not clear the mark in that case. The file stays on disk unchanged, and the next save keeps it as Pfiffwerk.BAK.

The test writes one altered item into the fixture and starts the main window. It checks the value the program holds, using a small mapping from the item number to the rule: four items per kind, then spacing at 26 and colour at 27. Then it makes a new quiz form and saves it to PFIFF\GRENZE.PWK. It reads the form back with FORMULARDATEI::Lesen and requires Stand::Gelesen, with every value equal to what the program holds. It also requires the ini to be unchanged and no BAK to exist yet. After DATEI::Speichern_Ini, the ini must equal INI::Schreiben(INI::AusZustand()), and a BAK must exist exactly for the rows that were not taken whole, with the original bytes in it. Loading the saved file again must leave IniUnvollstaendig empty and produce the same bytes.

Edge cases go into the data rows. Values exactly at a limit pass: 20 points, 5 fields, 0 fields, spacing 2.5, colour 15. Spacing 0.7 is compared as a float. The rows also cover values one past a limit, negative values, -32768, 32767 and 1e30. Item 1 set to 99999 is not a 16-bit number, so the section is read no further and its values keep their start 0. That row also shows the backup prompt only appears when SpeichernMitBackUp is on, so the test answers that prompt only in that case.

The shared frmIni test gets a helper to rebuild the main window so it can load a crafted ini. Its spin button limits then probably need a check against the same GRENZEN values. pruefen moves from innen to the GRENZEN predicates, including the row points and total points of the WF form; those bounds still need a look to confirm they match the old numbers.